The EMG form works out how many samples a segment holds by multiplying the channel's raw sample rate by the segment length. Other parts of the scoring code clamp negative values before multiplying. A bad header value can therefore give the EMG analysis a negative count. It should follow the same rule as everywhere else.

Right now TEMGForm::Prepare passes Analysis.Prepare the channel's SampleRate, widened to std::int64_t, times L, with no guard. Elsewhere the same count is built by hand with std::max(..., 0). TSegmentAccessor::SegmentSamplesOf clamps both the rate and the segment length. LoadPages, the focus form and the breath-marker drawing clamp only the rate. So a negative rate yields zero in those places but a negative count in the EMG form, and the copies can drift apart further. Rather than pasting one more std::max into this form, I'm putting the rule in a single static TSegmentAccessor::SamplesPerSegment(rate, length). Every caller then uses it, and the form includes core/scoring/SegmentSamples.h for it.

The helper probably clamps both arguments at zero, as SegmentSamplesOf did. The rate is multiplied in 64 bits, so large rates times long segments don't overflow int. Callers holding a 64-bit length, such as LoadPages, cast it to std::int32_t. I still need to check that L in this form converts cleanly. A test should pin down that a negative rate or a negative length gives zero. It should also check that ordinary values equal rate times length, and that a large product stays correct in 64 bits.